Opening a project with many sheets is slower than it should be. Every sheet that links to another by name is matched by scanning all sheets, so link resolution grows quadratically with sheet count, and reading the sheet folder asks for a sorted listing. Loading should scale to large projects while producing exactly the same links as now, and not worse for small ones.

Right now `resolveLinks` runs, for each sheet with a non-empty `LinkToName`, over every sheet in `m_desk.sheets()`. It stops at the first one whose `SheetName` matches and which isn't the source itself. That is O(n²) in the sheet count. Sheet names are unique within a project, because each sheet is stored as "<sheet name>.kfa". So I can build a `QHash` from name to sheet once, reserved to the sheet count, and do one lookup per source. A missing target is skipped, as now. A sheet naming itself is also skipped, so it never links to itself. After a match the same three calls follow: `SetLinkTo`, `SetLinkedFrom`, `PlaceLine`. Duplicate names would make the hash keep the last one inserted rather than the first match. Uniqueness rules that out, and I'll say so in a comment rather than guard against it.

In `readSheets`, `entryList` sorts by name unless told otherwise, which is wasted work if the list is filtered and ordered afterwards. I'll pass `QDir::Unsorted`. I still need to check that whatever sheet order the loader relies on is imposed later, probably with the `QCollator` this file already uses, and doesn't quietly depend on the directory order. A test should load a project whose sheets link to one another and check the resulting links. It should cover a link to a missing name, a self-link, and a sheet order that stays stable regardless of the filesystem's listing order.